Three test areas each keep their own "first differing pixel" helper. The raster tests have one, the PNG suite header has one, and the JPEG compression tests have a byte version. The JPEG decode tests have none and check pixels one at a time in nested loops. These copies differ in wording and in formatting. Whenever the report needs improving, each has to be fixed separately. I want one shared helper that all codec and raster tests use, so pixel and byte mismatches are reported the same way everywhere. Test behaviour should not change otherwise.

Right now the resample-against-reference tests in this file compare a fast resample with a slow reference by calling rastertest::FirstDifference on the two pixel vectors plus the destination width. They assert that the result is the empty string and stream the sizes and rectangles as extra context. That function lives in the raster test header alongside Pixels and FillRandom. The PNG suite header carries an almost identical inline copy for uint32_t vectors. The JPEG compression tests define their own byte-level FirstDifference. The JPEG decode tests don't use a diff at all and ASSERT_EQ each pixel.

The cause is plain duplication. No shared home for the diff existed, so each suite grew its own. I'm moving it into a common support header, tests/support/PixelDiff.h, under the testsupport namespace. It will have a pixel overload taking have, want and width, and a byte overload for the JPEG streams. The raster header stops defining its copy and re-exports the shared one with a using declaration, so any raster test I miss still compiles. In this file I'll include the new header and call testsupport::FirstDifference directly, so the source of the function is obvious. I'm keeping rastertest::Pixels as it is, since flattening a TBitmap32 is raster-specific.

The pixel overload must accept the TColor32 vectors that Pixels returns as well as the plain uint32_t vectors from the PNG and JPEG suites. I still need to check that the shared signature covers both. If TColor32 isn't uint32_t, it will need a template or an overload. The "sizes differ" case and the empty-string-on-match convention have to stay, because every pixel caller asserts equality with "". While I'm editing these assertions, the continuation lines that stream the rectangle and clip values get re-wrapped to the formatter's line width. That is formatting only.

The tests here keep the same meaning. Each resample case must still match the reference byte for byte, and the failure message must still name the first differing pixel by coordinate. A quick check is worth doing: deliberately break one pixel, confirm the message names the right (x, y), then revert. Finally, a full build of all test targets will confirm that nothing still refers to the removed local copies.